The address bar completer starts watching the whole file system as soon as it is created, even if the user never types a local path. That spends work and file watches on every start for nothing. Watching should begin only once a path starting with "/" is typed.

Right now the AddressCompleter constructor calls setRootPath(QString()) on its QFileSystemModel straight away. A QFileSystemModel with a root path set starts populating and watching from that root at once. So every window pays that cost, although the model only matters once splitPath sees input beginning with '/'. For any other input splitPath uses the history and typed-address list instead.

I'll keep the filter setup in the constructor, since that costs nothing. I'll move setRootPath into the branch of splitPath that first switches the completer's model to m_files. That branch already runs only when the model isn't m_files yet. The root path is set again each time the user goes from a typed address back to a path. Qt probably treats setting the same root again as cheap, but that is worth checking. I could instead keep a separate "started" flag, but the model check is already there and is enough. splitPath is const, so the call has to go through the const_cast self pointer or m_files directly. A test should check that no root path is set after construction, and that typing "/" sets one and gives file completions.